The Julia benchmark times only views where nearly every point stays in double precision (frames 1, 150, 335) and the deepest resolvable view, where nearly every point falls back to the extended loop. Nothing measures the mixed regime where about half the points fall back. I want a benchmark at such a depth, so that the cost of mixed views is tracked alongside the others.

Each benchmark calls view_counts on a julia_view. It reports x_plain against a single-thread baseline measured in the same run, plus fallback_share. The row-level logic in julia_counts_of_view is changing. A row now tries the double path only while the last row that tried proved some count, or when its index is a multiple of 16. That heuristic matters most when some rows prove counts and others don't. The existing views sit at the extremes, so they barely exercise it. I want a view built directly: centre (0, -1), half-widths of 1e-13L on both axes, limit from mapplot::julia_zoom_limit(1e-13L), and pixels square like the others. I expect that depth puts fallback_share near one half, though the run's own fallback_share has to confirm it.

I register it between frame_335 and deepest_resolvable so the output reads in order of depth. I'll update the header comment to mention it. Its fallback_share should be checked on a real run. If the share lands far from half, the depth needs adjusting. The counts themselves shouldn't depend on the heuristic, because the extended loop is the reference.